Reading a whole file works only from a path. Code that has already opened a file itself, carefully, for example so that a planted link is not followed, cannot hand over that open file. Support reading from an already-open file, with the same checks and messages as reading by path. File names should also be encoded the same way throughout the file code.

Today readWholeFile does everything in one body. It builds a ReadResult and encodes the path with QFile::encodeName. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a pipe never waits for a writer. On failure it reports describeOpenError(errno, path). On success it carries straight on to fstat and reading. I will split it at the open. The by-path entry keeps the open and its error handling, then passes the descriptor and path to a second entry that does the rest. The path still serves only for messages. I am keeping this one reader rather than letting callers copy the stat-and-read logic.

The encoding moves to nativeFileName, the shared helper the writer and folder code now use as well. The ownership of the descriptor needs a look: the existing body must close it on every path, or callers will leak it. Callers that open their own descriptor should probably also open it non-blocking. A test should pin down that reading through a descriptor gives the same content and messages as reading by path.